The join decision can propose converting the file that differs into the first file's format when the engine cannot actually continue that stream. One case is H.264 after start codes whose first key frame begins with a leading zero byte, which a byte stream may have. The engine accepts the headers but refuses once it reads that key frame, so the join fails halfway. The decision should ask about exactly the stream the join will continue, first key frame included. When the engine refuses, the decision should say why and fall back to recompressing both files.

Today DecideConversion opens the header file with its index and asks the engine, through EngineRefuses, about a target built from the video stream's header and format alone. For sound it also passes a first chunk, found by a local FirstChunk helper. That helper looks at no more than the first 16 index entries and skips chunks over 1 MiB. The joiner does its own separate thing. Execute opens the header source header-only, and ReadFirstChunks fetches the output's first key frame and first sound chunk for the converted streams to continue. So the decision and the join look at different inputs. The decision can pass a stream that the engine then refuses as soon as it sees the actual key frame.

The fix is to have one definition of "the output's streams" that both sides use. I'll add a static TAVIFileJoiner::OutputStreams that takes an open reader and returns a TOutputStreams. It holds the headers and format the join writes, the first key frame, the first sound chunk, and whether there is sound, with the sound timed by frames where the join times it so. The decision would then build its targets from that, passing FirstKeyFrame for pictures and FirstSound for sound. I could instead patch the decision's FirstChunk to also fetch a key frame, but that would keep two readers of "first chunk" that can drift apart. Sharing the joiner's own routine keeps them aligned, and ReadFirstChunks can go away.

The sound timing needs the same sharing. ScanSources works out FSoundByFrames with inline locals, constantRate and firstRate, over the sources whose sound is copied. I'll pull that into a small TSoundTiming class with Add and ByFrames, so DecideConversion can run the same loop over the copied-sound files before opening the header file. A file without audio simply isn't added.

There are edge cases. OutputStreams reads through the index, so the decision must open the header file with the index and not header-only. Execute's TReaderPass for the header source now opens header-only exactly when not converting. The new FirstChunk scans all entries rather than 16, and refuses an entry whose size claims more than the file holds, instead of a fixed 1 MiB cap. A missing video stream is thrown as "no video" inside the try, so it still ends up in Impossible.

The test needs a first file the engine accepts by header but refuses on its key frame. I'll encode H.264 with libx264, skipping the test if ffmpeg lacks it. Then I rebuild it as an AVI with a zero byte prepended to the first key frame, and check that it still decodes cleanly. I'll assert the engine passes CheckConvert on the headers alone and fails when the key frame is given. I'll also pin down the decision itself. Impossible should equal that failure's reason and nothing should be proposed. The join ways should read "recompressed" for both files, and a forced Convert mode should raise EJoinRefused with ConversionImpossibleText.

Finally, the Default mode should fall back to a recompressing join, not JoinWORecomp, with the impossibility text as its only note. The join should then finish uncancelled and decode cleanly to 60 pictures, the 50 H.264 frames plus the 10 of the other clip.